Some passes over the catalogue's lines in the writer's order only want the prefix and key of each line and never open the records. Today the shared walk still asks ahead for each record a few entries before it reaches it. For a key-only pass over a large catalogue that is wasted memory traffic, and it can push out of cache the data the pass actually uses. Callers should be able to request a plain in-order walk with no reading ahead. The visit order, the skipping of null records and all existing callers must stay exactly as they are.

ParcourirEnAvance walks a sorted map in order and calls f(nom, *acces(record)), skipping null records. It keeps an iterator `devant` kAvance (four) entries ahead and asks for those records in advance through Precharger, so that a caller reading every record finds it already close at hand. PourChaqueLigne uses it seven times, once each for cars, for the car records of bikes, flying vehicles and boats, and for those three kinds' own lines. Anim groups come after, in a loop of their own that formats the group number with to_chars.

Reading ahead assumes the callback will touch the record. The work going on next to this, which takes notes on the file at read time and compares records by fingerprint, probably brings in walks that need only the line's prefix and key, for example to find where each line belongs. In such a walk each request for a record four entries ahead is a memory access for data nobody reads. Every step also pays for a second iterator and a record lookup through `acces`.

I will add a trailing `bool precharger = true` to ParcourirEnAvance. When it is false, the function runs a plain range-for, calls acces on each record, skips nulls, and returns before any read-ahead setup. PourChaqueLigne gets the same defaulted parameter and passes it to all seven calls. With the default, every current caller compiles and behaves as before. I am choosing a runtime bool over a second function or a template flag. A second function would copy the skip-null rule and the order of the seven calls, which must stay in the writer's order. A template parameter would force the choice at compile time with no real gain, since the branch is taken once per map and not once per entry. The anim-group loop does no reading ahead, so it needs no change.

Edge cases: an empty map takes either path without calling f, and a null record is skipped in both paths. The `voiture` accessor can return null for a special record that has no car record yet, before AttachCarRecords, and the plain path skips it too. It must not dereference `record` before calling acces. Both doc comments should say that the flag is for a walk that reads no record.

A test should run PourChaqueLigne with precharger true and false over a catalogue holding cars, bikes, flying vehicles, boats, anim groups and a special record without a car record. It should collect every (prefixe, cle) pair and check that the two sequences are identical. That pins down order and null-skipping across both paths. Whatever new caller passes false still needs a check that its callback really never reads the record beyond what the flag allows.